A log record that is cut at the record line limit loses its line end, and the next record is meant to continue on the same line. That works only while both records go out in the same writer batch. When the next record comes from a later writer, for example after a _LogClose, it starts on a new line, because the file now ends mid-line. The result is that one cut record reads differently depending on batch timing. The cut-record behaviour should be the same across batches, while a file left mid-line by anyone else still gets a fresh line.

Today RunWriter takes a copy of the file name through BeginFileUse and calls OpenForAppend. Each platform version of OpenForAppend reads the file's last byte. If that byte is not '\n' it sets needsLineEnd, so the batch starts on a new line. This guards against a file that some other writer left half-written. It cannot tell that case apart from our own cut record, which ended mid-line on purpose. So a cut record followed by a record in a later batch breaks onto a new line. Inside one batch, AppendInChunks carries the cut through, and the record follows on the same line as intended.

The fix is to remember our own cut. After a batch, the platform layer records the file size if the last record with text, found through a new LastWithText helper, did not end in a newline. It only does this on a regular or disk file. RunWriter reads that value through CutRecordEnd before closing the file and keeps it in LogState as cutEnd. The next writer passes it to OpenForAppend. If the file still ends mid-line at exactly that size, I treat it as our own cut and skip the line end. If the size differs, another process or an earlier failed write touched the file, and the old rule applies. I considered keeping needsLineEnd state across writers without a size check. That would wrongly join onto whatever another process appended, so matching the size is the cheap guard I want.

Several edge cases follow from this. cutEnd belongs to one file name. In RunWriter I store it only if g_state.fileName still equals the name this writer used, since _LogInit may switch files meanwhile. _LogInit clears it when the name changes, and _LogDelete clears it after deleting the file, because a new file at the same path starts fresh. A file that fails to open gives a null handle. CutRecordEnd then returns 0, so the state resets instead of going stale. If the batch is only partly written, only the whole records count when finding the last record with text. A zero cutEnd always means there is no claim, which is also why a cut at size 0 cannot count.

Both the POSIX and Windows OpenForAppend and AppendRecords need the new parameter and the tracking. BeginFileUse now returns the cut end along with the name. Any other callers of OpenForAppend probably need a look to pass 0.

The existing cut-record test should put a _LogClose between the long record and the next one, so a second writer handles it. It should still assert that the capture holds one line, that the 'q' run ends at 1023, and that a timestamp matches from position 1023 on. That pins down that the later record continued on the cut line.